Recordset::Clone doesn't behave like a clone today. It gives a separate copy that keeps its own cached values and does its own concurrency checks, so a change made through one recordset is invisible to the other, and writing through the original afterwards fails. For some sources it returns a closed recordset. A clone should share the same rows, so changes made through either one show in both. Each clone should still keep its own current position, and the rows should stay usable after the original is closed.

Right now Recordset::Clone asks the RowSource for clone(). KeysetSource builds a deep copy: the same keys, fields and a PageCache copy that preserves use order, plus a Statement of its own. MemorySource copies its rows. The base returns null, and Clone then hands back an empty Recordset, which is why the form wraps offerFirstResult in ignoreFailures. Because the two copies hold separate caches and separate checks, an update through one leaves the other showing stale values, and its own later write raises EngineError. Clone semantics want shared data with an independent cursor.

So I'll change Recordset::Impl::source to a shared_ptr. Clone will build a fresh Recordset that points at the same source, copies sourceText and lockType, and sets position to 0. With that in place, RowSource::clone, both overrides, KeysetSource's CloneOf constructor and PageCache's copy constructor serve no purpose. With PageCache's copy constructor gone, the explicit default and deleted members go with it. Clone no longer returns an empty result, so offerFirstResult doesn't need ignoreFailures any more. Close() still needs a look: it must drop only this recordset's reference, so the clone keeps its rows. The test should check that an update made through either recordset is seen through the other, that positions move independently, and that the clone's RecordCount and last row survive closing the original.